When I tab to the recording card's folder button, nothing on it shows that it has keyboard focus. Other custom-painted controls have the same gap. The folder button should show a visible focus ring when it is reached by keyboard, so keyboard users can see where they are.

FolderButtonWidget::paintEvent paints only the folder symbol from MainRecordingCard::folderSymbolRect in the palette's textSecondary colour. Because the widget paints itself entirely, no focus indication appears unless the widget draws one. The fix belongs inside paintEvent, not in a style sheet. Several sibling widgets get the same treatment: the rec ball, source tiles, theme segments, main mute, strip buttons and the empty-slot plus. So I'll use the shared helpers from ui/style/KeyboardFocus.h for this one too, rather than drawing a one-off ring. I gate it on showsFocusRing(*this) so a mouse click doesn't leave a ring behind. I draw it last, over the symbol, with paintFocusRing over rect(). For the radius I use SettingsMetrics::RecordingCard::kCornerRadius to match the card, and for the colour focusRingColor(themes_.current()) so it follows the theme.

I should check that the button's focus policy actually lets Tab reach it. Its constructor still needs a look. A test should confirm that the widget accepts keyboard focus and that the ring appears on tab focus but not after a mouse press.